A table move runs until every source row is copied, and nothing lets the user stop it partway through. Pressing Cancel in the progress window should end the move at the next row. It should keep what has already been moved, write a log line naming the source and destination, and show a message saying how many rows were moved. Long moves should be stoppable like imports and scripts.

Right now MoveTable shows the progress sink and then loops while rows remain, or the count is unknown (-1), and the source query is not at eof. Nothing in that loop looks at the user, so the only ways out are finishing or failing. Other jobs such as text import and script runs are getting the same treatment, a cancel flag on the progress sink. So I include the cancel header in place of the old progress one, clear the flag when the move starts so an old press can't cut a new move short, and check cancelRequested at the top of each pass. When it is set, I mark the outcome as cancelled and break. I don't throw, because the normal end of the function still has to run, and that is where out.moved is read from the appender.

After the count is known, a cancelled move writes the StoppedText wording plus the quoted source and destination to the log, then shows an information box. The script runner relies on this box: after a move it only logs and does not repeat the message. A test should press cancel partway through and check that out.cancelled is set, that the reported row count matches what the appender wrote, and that the next move starts fresh with the flag cleared.